The plugin manager does not properly handle a plugin library whose ArbolitePluginCreate entry point misbehaves. Three cases matter: it returns a failure code, it reports success but hands back no object, or it throws. Each such plugin should be skipped, and the other plugins should still load. The "Loading plugins..." log should get one error line per bad plugin, in the same form as the other load errors, naming the plugin. The reason should give the returned code in hex, or say that no object was given. Plugin authors need this to diagnose a broken entry point rather than have the plugin quietly disappear or take the host down.

The loading test registers a set of sample plugins. It checks that only Quiet, Extension, Failing and Readable time end up loaded. It also checks that every failure gets one log line after "Loading plugins...". Those lines appear in display-name order: Missing, No entry, No info, No path, Relative. All but the No info line read "ERROR: Can't load '<name>' plugin. REASON: ...". Nothing in the sample set reaches ArbolitePluginCreate and then has it go wrong. So the path after the entry point is found has no test, and it probably has no specific diagnostics either. I still need to look at what the manager does today when the call returns a failure, leaves the out pointer null, or lets an exception escape.

I want each of those outcomes turned into a normal load error for that plugin, so loading carries on. A failure HRESULT should be shown as "ArbolitePluginCreate failed with 0x" plus eight hex digits. A success with a null object should say "ArbolitePluginCreate gave no object." An exception should be caught at the call boundary and reported as a generic failure code, 0x80004005, and not allowed to propagate. That keeps one message shape for both failure forms, and a throwing plugin cannot abort the whole load. The Refusing case uses 0x80070002 so the test proves the real returned code is printed, not a fixed one.

On the sample side, I add three registrations: Arb.Refusing, Arb.Nothing and Arb.Throwing. All three point at a single "Refusing" sample library. The library probably chooses its behaviour from what it is asked to create, and I need to write it so each ProgID triggers a different failure. The test's Register call must list the new ProgIDs. The expected line count goes from 6 to 9. The new lines sort into place by name: Nothing and Refusing come before Relative, and Throwing comes last. The ordering code should already handle that, but it is worth confirming.

The test should pin down the exact wording and hex formatting, including leading zeros and the closing period. It should also check that the loaded list is still exactly the four good plugins, so none of the bad ones leaks through as a half-made entry. The existing checks stay in place: no property sheet is opened and no message box is shown. These failures must go only to the log and never interrupt the user.